The movie writer can put a sound track next to the video, but nothing checks that other tools read that track correctly. The existing checks against MediaInfo and GStreamer look only at the video: codec, size, frame count, rate and per-sample sizes. A file whose audio is mislabelled, has the wrong duration, is in the wrong byte order or is cut short would still pass. I want those external-reader checks to also cover the sound track: its format, depth, rate, channel count and duration as MediaInfo reports them, and the exact PCM bytes GStreamer's qtdemux extracts from it.

Right now the MediaInfo test writes movies at several frame rates and expects `ORXV|320|240|48|` plus the rate. The GStreamer test demuxes every video sample to its own file and compares the sizes. Neither test ever writes a sound track. The sound path through `HostMovieWriterAddSoundTrack` and `HostMovieWriterAddSound` is only proven by how our own code reads files back. That is the weak spot, because a symmetric mistake in our writer and reader, such as a wrong endianness flag or a wrong sample description, would cancel out.

Both tests need the same kind of movie, so I will add one fixture helper, `WriteWithSound`, instead of repeating the writer setup. It creates a 320x240 writer at 30 fps, adds the sound track, and interleaves the two tracks the way a real capture would: one video sample and a tenth of a second of sound per step. The loop runs until all 30 video samples and all requested sound frames have gone in, so the sound can run past the video. The last chunk is clamped with `std::min` against the frames still left, so a count that is not a whole number of tenths still gets fed exactly. The video payload just reuses the first 100 bytes of the sound buffer, since its content does not matter here. On any error while adding the sound track or feeding samples, the helper aborts the writer and returns the status, so a failure does not leave a half-written file behind.

For MediaInfo I pick a demanding format: 24-bit, six channels, 48 kHz, two seconds long. That checks depth and channel layout are declared properly, and the two-second duration (`2000`) is deliberately longer than the one-second video. A sound duration derived from the video, or from the wrong timescale, would show up there. I expect `PCM|24|48000|6|2000`.

For GStreamer I use 16-bit mono at 32 kHz with 32000 + 77 frames, so the final chunk is short. The test pins three things. The caps must say `S16LE`, which catches byte order. The rate must be 32000. The bytes that qtdemux writes out must equal `SampleBytes(7, ...)` exactly, which catches dropped, padded or reordered data, including the odd tail. Comparing whole buffers with `EXPECT_TRUE` avoids dumping a huge diff when they differ. The `-v` output is captured with stderr merged so the caps can be searched in it.

This is test-only work. The helper's use of `HostSoundBytesPerFrame` and the `HostSoundFormat` brace initialisation order (rate, channels, sample kind) still need a check against the header. I also need to confirm that `<algorithm>` is available for `std::min` in this file.